On a dark desktop palette the song sheet still shows as a bright white page with black text, and it glares next to the rest of the dark interface. It should follow a dark palette instead: its background should be dark and its chord names and syllables light. Sounding-chord marks and loop bands must stay readable on it. On a light palette it should keep printing on white.

Today SheetColumnView::paintEvent fills the whole view with Qt::white and sets a black pen before paintUnder and the sheet's paintColumn run. The palette is never consulted, so a dark palette gets a white slab. I'll add a paper() accessor to the header, documented as what the column is drawn on. It returns the palette's Base colour when uikit::isDark says it is dark, and white otherwise, so light palettes keep looking like the printed page. The pen comes from uikit::inkOn(paper(), palette()), the same helper the tuning meter already uses. I'm making paper() public rather than a private helper so subclasses and tests can ask for it.

I need to check that subclasses painting in paintUnder, such as the chord mark and loop band in the song sheet view, use paper() rather than assuming white. A test should set a dark palette and check three things: a corner pixel equals Base, the marked chord differs from the paper, and every chord box reaches text contrast against what lies under it.